Matroska and WebM files only yield what sits in the head window we read: the DocType, Info and Tracks. A Segment often keeps its Tags, Chapters, Attachments or even Info and Tracks further into the file, so titles, tags, chapters and embedded cover art are lost for many real files. We want these top-level elements found wherever they lie in the Segment, without reading the whole file. Tag values should also decode as properly as they do for other formats, because large video files are common and their metadata matters to users.

Today the EBML reader has one entry point, nextEbmlElement. It takes a ByteReader that already holds the bytes. It decodes the ID and the size vint, marks an all-ones size as unknown, and hands back the body as a sub-reader. If the size is larger than the bytes held, it sets cut. This suits a head window held in memory. It is the wrong tool for jumping to a SeekHead target, walking a cluster, or stepping over a multi-megabyte attachment, because in those cases I only want the ID, the size and the length of the header, and I never want the body in memory.

So I am splitting the header decoding into readEbmlHeader. It fills an EbmlHeader with id, size, unknownSize and headerSize. headerSize is the position after the size field minus the start, which lets a caller compute where the body starts in file offsets. An unknown size reports size 0, so no caller can mistake the all-ones value for a real length. nextEbmlElement then sits on top of readEbmlHeader and keeps its behaviour: for an unknown size the body runs to the end of the reader, otherwise it holds the size bytes and cut is set when the bytes run short. readEbmlHeaderAt reads kMaxEbmlHeader bytes from a MediaSource at an offset and decodes them there. If a read near the end of the file comes back short, the has() checks make it return false instead of reading past the end. kMaxEbmlHeader has to cover the longest ID plus the longest size field. The header file needs EbmlHeader, the constant and the new declarations.

appendEbmlHeader goes the other way. It writes the ID without its leading zero bytes, then an 8-byte size field: the 0x01 marker followed by seven bytes. That is probably useful for assembling element bodies, or test fixtures, without working out the shortest vint. Using a fixed width keeps it simple. One catch is that a size whose seven bytes are all 0xFF would read back as unknown. Real sizes never reach that value. I am also adding ebmlText, which routes the bytes of a tag value through the shared tagText helper instead of ebmlString, so that Matroska tags get the same text handling as other formats.

Tests should check several things. A known-size header should report the right headerSize for IDs of one to four bytes. A header with every value bit set should report unknownSize with size 0. A truncated size field should fail. nextEbmlElement should still set cut and handle unknown size as it did before. readEbmlHeaderAt should fail cleanly at or near the end of the source. Finally, appendEbmlHeader followed by readEbmlHeader should round-trip the ID and size.